Screen readers cannot name many of the program's controls. Icon buttons, combo boxes and trees on the pages reach the keyboard, but a screen reader announces nothing useful for them. Their visible caption sits in a separate label beside them. Every control the keyboard reaches should have an accessible name. An icon button should take its label's text. A box should take its caption and a tree its heading, and a tree's header should read that too. Names must follow the translated texts from the text file, not the designed texts, so that blind users hear what sighted users see.

Today a page builds its icon buttons, boxes and trees and puts the caption text in a neighbouring QLabel. That label is not tied to the control for accessibility, so QAccessible likely gives an empty or meaningless name for many focusable widgets. Translated captions are applied to the labels from the text file. Any name taken from the designed text would drift from what the user actually sees, so names have to track the label's final text.

The page base class gets a NameAfter(control, label) helper and a list of named controls. Once the text file has been applied, each control can take its label's current text. When there is no label, it falls back to the page caption. For a single-column tree, the header text is set as well, so the header's accessible name matches the tree's. I prefer this to hand-setting accessibleName at every call site, because a hard-coded name would ignore translations. Related keyboard work goes in at the same time. Escape runs the back button, with "return_back" tried before "return_main". The first control gets focus when SwitchPage moves from one page to another. Enter repeats that started on the previous page are ignored.

The test has to cover every page generically. It walks each page's child widgets and keeps those that take focus, plus progress bars, which are announced without focus. It skips hidden ones and the internal children of combo boxes. Each remaining control must have a non-empty accessible name. An icon button's name must equal the text of the label whose object name replaces the first six characters, "Button", with "Label". A single-column tree's first accessible child, its header, must carry the same name. The test also logs a per-page count of named controls.

To prove names come from the text file and not the designed texts, initTestCase writes a text file with "[Main]\nExit=Quit Quavermill\n" before the pages are created. The test then checks that ButtonExit on the main page has the accessible name "Quit Quavermill". Writing the file after PrepareStartWorld assumes that it does not overwrite TextFileName later. That still needs a look.